The namespace-scope constants in the quelto-calc tool are named like ordinary identifiers. `Usage` follows no convention that marks it as a constant. We want them to follow the project's constant-naming convention, a `k` prefix, so they read the same way as the constants in the sibling tools and the tests. Behaviour must not change.

The calculator tool has one namespace-scope constant, the usage text, currently named `Usage`. It is printed in two places. With `--help` or `-h` it goes to stdout and the program returns 0. When no expressions were given it goes to stderr and the program returns 1. The name looks like a type or a function rather than a constant. The same cleanup is going into the props tool's usage string and into the test helpers, where `S`, `I`, `Ok` and `Value` become `kS`, `kI`, `kOk` and `kValue`. This file should match.

I'll rename it to `kUsage`. While I'm there I'll move the string literal onto its own indented continuation lines, as the props tool already lays it out. The text itself stays byte-for-byte identical, and so do the streams and exit codes.

Both references have to be updated. Because the constant sits in an anonymous namespace, nothing outside this file can depend on the old name. There is no new behaviour, so no new test is needed. Still, a check that the help output and exit statuses are unchanged would confirm the rename is purely cosmetic.